Several source files no longer match what the project's formatter produces under its current settings, so every formatting check flags them and unrelated edits pick up noise. The data-folder startup code should be brought into line without changing what the program does.

In enter_data_folder, the call to win32::EnterDataFolder wraps its arguments aligned under the opening parenthesis. The first argument is the DataFolderCandidates call, built from the current path (or "." if that lookup fails) plus ExecutableFolder(). The second is a brace list of four marker files split over two lines. The formatter, probably with a wider line limit now, wants the break right after the opening parenthesis. It then puts the candidates call on one line and the whole marker list on the next. Other files get the same kind of rewrap, for example the asset-file lists and the QUAD signatures.

I take the formatter's output as it stands rather than hand-wrapping differently, because only its output stays stable across runs. I keep the four entries, their order, the backslash separators and the ec fallback exactly as they are. That way nothing about finding the data folder changes. The behavioural tests need no change. The formatting check passing on this file, and an unchanged build, are what confirm it.